The tool that pictures a details page for a named panel still knows panels by the old panel enumeration and their fields by raw field numbers. Each example repeats the panel's identity next to its name and lists which numbered text box gets which value. The panels are now described by definitions that carry their own name and coefficient fields, and opening the details window now takes such a definition. The tool should find the panel by the name given on the command line, fill each example's coefficients in the panel's own order, and open that panel's details as before.

Today each entry in the `examples()` table carries three things: a C-string name, a `zembrel::Panel` value and a list of (Field, text) pairs such as Text13 or Text25. `main` matches the third argument against the name as a QString, writes each text into `window.field(field)`, and calls `window.openDetails(example->which)`. The elsewhere code no longer works that way: the tests pass `&kLinearPanel` and friends to `openDetails`, loop over `kPanels`, and name fields as `linear::a` or `system::d1`. The tool is therefore left behind, and its pairs of enum and numbered field restate knowledge that the panel definitions already hold.

I'll let the table hold only the panel name and the coefficient texts in the panel's reading order. The panel itself comes from walking `zembrel::kPanels` for the definition whose `name` equals the argument. The field for the i-th text is `panel->coefficients[i]`. I could have kept per-field pairs written with the new named constants, as the solver tests do. But a plain ordered list ties the example to the definition, so a renumbered field cannot leave the tool pointing at the wrong box. The name becomes a `std::string_view`, so I convert the argument to a `std::string` once and compare against both the table (via `std::ranges::find` on `&Example::panel`) and the definitions. That drops the pair header and brings in string and string_view.

A panel need not take every coefficient, so an empty text means "leave the field as it starts". The System example probably uses a run of empties for the third variable's and third equation's boxes, with its right-hand sides further along in the order. The fill loop stops at the shorter of the example's list and the panel's coefficient list, so neither a long example nor a short definition can index past the end. If either the example or the definition is missing for the given name, the tool reports "no panel" and exits with 2, as it does now.

To check it, I'd picture each of Linear, Quadratic, Cubic and System and compare the pages against what the old tool produced: same values in the same boxes and the same page opened. An unknown name should still print the message and return 2. The System case deserves the closest look, because its entries depend on the order of the definition's coefficients. That order still needs confirming against the system panel's definition.